The comment above the launcher's entry point claims that, when Velmora is already running, this process ends before the Qt libraries are loaded. That is not true, because Qt loads while the bus is asked. The comment should describe what actually happens, so readers are not misled.

The comment describes the launcher that the desktop starts as `velmora`. It asks the bus, on a thread of its own, whether Velmora is already running. Meanwhile this thread loads the program and, with it, Qt, so a first start never waits for the answer. That same comment contradicts its opening claim that the process "ends before the Qt libraries are loaded". Because loading starts at once, by the time the answer arrives Qt may be partly or fully loaded. What the handover really saves is the wait for loading to finish, not the loading itself. I only change the wording to "ends without waiting for the Qt libraries to load" and keep the point that loading is most of what a start costs.

I don't make the code match the old sentence by holding off Qt until the bus answers. That would make every first start wait on the bus, which is exactly what the threading avoids. Nothing behaves differently, so no test is needed. The rewrapping leaves a short line before "launcher could not decide", which I accept so the rest of the comment stays untouched. Other documentation that repeats the old claim still needs a look.